Clearing a killed run's leftover temporary folders trusts names in the temporary folder. If other users can rename or replace entries there, a user's own folder can end up at a checked name and be emptied. Folders should be made only where other users cannot change names, and removal should touch only what was checked.

Today RemoveAbandonedTemporaryFolders looks in the system's temporary folder for folders named prefix plus six letters that no living process holds, and removes them and the scratch files their links name. The check and the removal go by name, so whatever someone sharing the folder puts at that name in between gets removed, along with what its links point to. I want each folder opened once, found to be the user's alone and unheld on that descriptor, and then emptied through it, never reopened by name. The root itself also matters: a $TMPDIR that belongs to another user, or that others may write to without the sticky bit, gets passed over for /tmp. TemporaryRoot reports that in a line, and the report-run program prints it and sets TMPDIR to /tmp so Qt's temporary files follow.

To test the window between check and removal, I add SetAbandonedFolderWatch, called after the check. The test swaps in a folder of the user's there and expects its notes intact, the checked folder emptied, and a running folder kept. A table of modes pins down which roots are used, and the report-run test's tmp folder needs owner-only permissions so it is not passed over.